Calling `reset()` on the compressor engine does more than clear the processing state. It also picks up any parameter design that is still waiting to be applied. Consumption of pending designs should stay with the processing path that normally owns it. `reset()` may run at a moment or on a thread where taking that design is not appropriate, and it could race with the audio side. After the fix, `reset()` should only clear filter, detector and gain state, and pending parameter changes should still arrive with the next processing call. While in this file, bring its layout in line with the project's formatter style.

Today `CompressorEngine::reset()` does two things. It calls `s->takeFreshDesign()`, which asks `exchange.takeFresh()` for a newly published `EngineDesign` and, if there is one, has `core.adopt` take it. Then it calls `s->core.reset()`. The setters all go through `s->redesign(...)`, which publishes a modified design for the consumer to pick up later. So reset is currently a second consumer of that exchange, alongside whatever the processing path does.

That is the part I want to remove. A design exchange like this is almost certainly built around a single consumer, most likely the audio thread. Hosts often call reset from a control or prepare context, not from inside the render callback. If reset grabs the fresh design there while the audio thread may be doing the same, two consumers touch the exchange and `core` at once. Even when both run on the same thread, mixing "clear state" with "apply parameters" makes reset harder to reason about.

I could guard the exchange with a lock, or add a flag that defers adoption. Both add machinery to a path that should stay lock-free. The simpler answer is to make reset do only what its name says. I still need to confirm that the per-block processing path (around `processFrameDirect` and its callers) already calls `takeFreshDesign()` before using `core`. If it does, dropping the call from reset loses nothing: any pending design is adopted on the next block.

The constructor is the edge case that has to keep working. It calls `s->redesign` with default rates, curve and detection, then `s->takeFreshDesign()`, then `s->core.reset()`. That explicit take stays, so a freshly built engine still has an adopted design before its first reset or process call. There is a second edge case: reset can run right after `setSampleRate`, before any processing. In that window `core` holds the old design and is reset against it. The new rates only take effect when the processing path adopts the design. I should check that `core.adopt` either handles its own state when rates change or that this ordering is acceptable. That behaviour lives in code I need to look at, not here.

The rest of the work in this file is layout only. One-line function bodies such as `isUsable`, the destructor, `halfBandKernelName` and every getter get normal braces on their own lines. Single-statement early-return guards in the setters move onto the same line as their `if`. Lambdas passed to `redesign` get the formatter's brace placement. None of this changes the clamps, ranges, rate limits, the `kOversampleBelow` doubling or the stored atomics. I am keeping the behavioural edit to the single call in reset so it is easy to spot amid the reformatting.

A test should pin down three things. First, calling a setter such as `setThreshold`, then `reset()`, then processing a block yields output that reflects the new threshold. This shows the pending design is still applied, just by processing rather than by reset. Second, reset alone does not change any getter value. Third, a freshly constructed engine processes correctly without an explicit reset. If the project has threaded tests, hammering `reset()` from one thread while another processes should run clean under a race detector.